The saved previous X11 I/O error handler is a plain global. It is written once inside a call_once during session open. The I/O error handler reads it, and that handler can run on any thread for any connection. That read is unsynchronized with the write, so there is a data race that thread sanitizers can flag. Chaining to the previous handler for foreign displays should stay as it is, without the race.

Right now g_previousIoHandler is an ordinary XIOErrorHandler pointer. X11Session::Open assigns it inside std::call_once, storing whatever XSetIOErrorHandler returns. IoErrorHandler reads it whenever a display that is not ours hits an I/O error. call_once only orders the write against threads that also pass through the same call_once. IoErrorHandler can run on some other thread that never touched g_ioHandlerOnce, so nothing orders that read against the write. Formally that is a data race.

Making the pointer a std::atomic keeps the existing one-time install and fixes the race without adding a mutex that would be locked inside an error handler. The store uses release and the load uses acquire. In IoErrorHandler I load the value once into a local and both test and call that local, so a second read cannot race against the first. A null previous handler still returns 0, and our own displays still return 0 before the pointer is read at all.

There is still a small window: the handler becomes active before the store lands, so a reader in that gap sees null and returns 0. That is probably acceptable for now. A test running many threads under TSan that trigger I/O errors on a foreign display while sessions are opening should report no race and should still reach the previous handler once it is stored.